Every undo slot keeps a whole copy of the cell's pixels. On a large cell the history costs about one full picture per slot, even when each step is a one-pixel dab or a short stroke. Slots that are emptied, and a history that is reset, also keep their buffers, so the memory is never given back. I want each recorded state to cost roughly the area it changed. Undo and redo must still restore every pixel exactly, including across size changes. Emptied slots should free their memory, and the retained-bytes figure should report what is really held.

Right now each slot is a heap-allocated record holding a bitmap, a holds flag and a peakPixels count. Write either creates the record or marks it empty and Assigns the new pixels into the existing bitmap, so the buffer is reused. When the history slides, std::rotate moves the records, and the bitmap that leaves slot 0 is rewritten for the newest state. InitUndoHistory only clears the holds flags. RetainedBytes adds up peakPixels for every slot that was ever allocated, whether or not it still holds a state. One test pins this behaviour: it checks that the pixel pointers stay the same across sliding and reset. The memory is therefore simply the sum of each slot's largest picture, and it never shrinks.

The cause is that a snapshot owns a full private copy of the picture. The fix is to cut the picture into fixed square tiles. Each snapshot then keeps a table of references to immutable, shared tiles. When a state is pushed I compare it against the snapshot currently shown, the one at undoIndex_, because the cell was last set from that state or recorded as it, so most of its tiles still match. Tiles that are equal are shared, and only the tiles that differ get new storage. I choose this over a chain of diffs. With diffs, undo would have to replay changes, and dropping the oldest state would mean rebasing the next one. With shared tiles every snapshot stays independently restorable. Rotating slots just moves snapshots, and the tiles only the oldest state held are freed. I also won't search every slot for matching tiles; comparing against the shown snapshot is enough and is cheap.

For failure behaviour I build the new TCellSnapshot before touching undoIndex_ or any slot, then move it in. If the copy throws, the history is unchanged. That replaces the old trick of marking a slot empty while it is written. InitUndoHistory now resets the optionals, so reset really frees memory.

Edge cases are the right and bottom edge tiles, which are narrower or shorter. A change of size, such as a quarter turn of a non-square cell, a 1×1 picture or an empty paste, must still restore exactly. An empty cell has no tiles at all. Painting on the cell after a push must not alter any stored state, so the snapshot copies the pixels and never aliases the cell.

Elsewhere, Slot can no longer return a reference, so it returns a TBitmap32 built by ToBitmap. A Snapshot accessor exposes the tile view for tests. Undo and Redo restore through RestoreTo. RetainedBytes counts a per-tile table cost, TileRefBytes, for every held snapshot, plus each distinct tile once, deduplicated by TileIdentity. Any caller that kept the reference returned by Slot still needs a look.

The tests should pin down these behaviours. After a history has slid well past its first state with an unchanged cell, every slot shares all tiles with the oldest, and the bytes equal one cell plus the tables. The retained bytes drop when slots are emptied and reach zero after InitUndoHistory. A parameterized set of changes, including a single pixel, the corner of an odd-sized cell, a square spanning four tiles, strokes across the width and along a tile edge, and the whole cell, should check the shared tile count and the exact growth in bytes, computed from the touched tiles with edge clipping. Undo and redo should round-trip through differently sized states. Forty short strokes on a 1024×1024 cell should stay below one and a half times the cell's bytes. The include of set is no longer needed.